The tip window host's public methods are still named after the menu items and events that call them: TiipsOnmnu_Click, Tiipsoffmnu_Click and Tipsmnu_Click. The names carry the misspelled "Tiips" and an event suffix. They say which control fires the method, not what the method does, and that makes the host and its tests hard to read. The methods should be named for the behaviour they perform. Their behaviour must not change: turning tips on or off still rewrites the option file and then shows or hides the window, and showing tips still only shows the window.

The tip window host has three menu-facing methods. TiipsOnmnu_Click writes the start-up option as on through WriteStartupOption and then shows the window. Tiipsoffmnu_Click writes it as off and hides the window. Tipsmnu_Click only shows the window. Each one is a thin wrapper, and its name describes the menu entry wired to it rather than the action. The "Tiips" spelling makes the names harder still to search for and read. The window's own set-up call, Form_Load, has the same event-style shape. It is invoked from existingOrNew when the window is first created.

I am renaming these by intent: turnTipsOn, turnTipsOff and showTips, plus startUp on the window. I could instead keep the old names and add descriptive aliases. That would leave two spellings of every entry point and would not make the tests or the menu wiring any clearer. A plain rename keeps one name per operation. The menu builder in Form1 already passes a label string to handler() beside each lambda, and that label should follow the new method names so that any reported failure names the real method. The same pass is worth applying to the other event-style calls there, such as SaveAsmnu_Click, mnuExit_Click, HideFilePanel, PlayMidiFile and MIDIInput1_MessageReceived. The object names given to addItem, such as "Tipsmnu" and "TiipsOnmnu", are control identifiers and not method names, so I leave them as they are.

Nothing about behaviour should move. The bodies stay the same calls in the same order: the option write comes before show or hide, and showTips still just calls show(). existingOrNew still creates the window lazily and calls its set-up routine exactly once, so a second show does not reload a tip. The comments in the header about the Help menu entries still hold and can stay.

Every caller has to move at once. That means the header declarations, the host implementation, Form1's menu wiring and the tests. Other places that still use the old names, including StartupTipCheck's neighbours and whatever else calls Form_Load on TipsWindow, still need a search so that no stale name is left.

The tests in TipsHostTest should keep checking exactly what they checked before, only through the new names. Showing twice must reuse the same window, keep tip "A" and leave the stored offset at "4". Turning tips off must write "Onstart = No\r\n" and hide. Turning tips on twice must write "Onstart = Yes\r\n" and show. When the option file cannot be written because corvala.ini is a directory, turning tips on must still show the window. A hidden window must not keep the program running after the main window closes, while a visible one must. If all of these pass unchanged apart from the calls, the rename is behaviour-preserving.